When a settings or data file path ends in a symbolic link loop, reading it reports a raw system error string instead of a clear Japanese message. Paths are also converted to bytes inconsistently across file code. Loops should be named plainly, and every file operation should convert names the same way.

Today readRegularFile turns the path into bytes with QFile::encodeName and calls ::stat. When stat fails, causeOf maps a few errno values to Japanese text. ELOOP is not one of them, so it falls through to strerror, which comes out in whatever locale the system uses. I add an ELOOP case with the wording "シンボリックリンクが循環しています", the same text the atomic writer's causeOf and the ini reader use. That way a loop reads the same whether we load or save.

For the name conversion I switch to fileNameBytes from app/file_name.h. The atomic replacement code moves to the same helper, so reads and writes resolve a given QString to identical bytes. I still need to check whether the helper differs from encodeName for names that do not fit the locale. A test should create a self-referencing link, read it, and expect the loop message rather than a generic error.